The cost centre and cost object lists that CostStore reads from Kosten_ST come back in whatever order the database returns them. Pickers and lists fed from them can show entries in a shifting order. They should always be sorted by KS_Nr, so the order matches the cost-instance management window and stays stable.

Right now QryGetKostenStellen and QryGetKostenTraeger select KS_Nr and KS_Name from Kosten_ST, filtering on ST = 0 and ST = 1 respectively, but with no ORDER BY. Without it, SQL promises no order, so rows can come back in insertion order or some storage order that changes after instances are added or deleted. The new management window reads Kosten_ST ordered by KS_Nr, and any list built from these two statements probably wants the same order.

The fix belongs in the SQL: I add "order by KS_Nr" to both statements rather than sorting in C++ after reading. The database does the sort, and any consumer of these prepared statements gets the same result. The columns and filters stay the same, so callers see the same data in a fixed order. A test should insert instances out of numeric order and check that each query returns them ascending by KS_Nr.